The damaged-index walk tests in the driver test fixture only cover a file that stays open for the whole walk. In real use, the open-file budget can close a file's files between steps and reopen them, and nothing checks that a walk over a damaged index still behaves then. The tests should also walk with the files closed after every step. Once a walk has failed, its further steps should keep failing without triggering another repair.

Today WalkNamed starts at the first or last record, or at the record that a search for `start` finds. It counts each delivered record by its spare field and stops after `bound` records. The files stay open the whole time. To imitate the open-file budget, I want an optional `reopened` parameter. When it is set, WalkNamed calls storage::CloseAllDrivers after each delivered record, so the next step has to reopen the files. Making it a trailing defaulted parameter leaves every existing caller unchanged. The damage rows can then pass their own `reopened` flag through.

Closing and reopening brings in a subtlety. An opener probably decides whether anyone wrote the files in the meantime by comparing their version. A modification time within the file system's step of time of now cannot vouch for that version. The test writes the damaged bytes just before the walk, so their timestamps are fresh, and a reopen might wrongly treat the files as changed and repair or restart. So I add a fixture helper, WrittenLongAgo. It moves the last-write time of the name's .DAT and .IX files an hour back, which makes them look like a log written long ago. The damaged-walk test should call it after writing the damage. Beyond that, the test should pin down that a failed walk keeps throwing EDBError on further Next and Prev steps. It should also check that Rebuild plus RepairInPlace were called exactly once in total.